The editor is fixed at its 465 x 281 design size, so on high-DPI screens the whole panel, including the rotary knobs, looks tiny. The editor should render at a chosen scale factor between 1 and 3. Knobs should stay crisp and correctly proportioned, and a drag should feel the same at every scale.

Today TTsumami takes an unscaled box and paints with hard-coded pixel insets: the ellipse inset by 2, the bevel arcs by 4, the pointer offsets of 1 and 2, and the tick marks by 6. mouseMove turns drag distance into steps at 0.5 per screen pixel. If the form only enlarged the box, the insets and strokes would shrink relative to the dial. A drag would also cover the 0..100 range in a third of the design distance at 3x.

I'll give the knob a Scale that defaults so existing callers still get 1x. It stores the Scale and routes every design-pixel constant in paint through scale.px. The box arrives already scaled by the form, so W/H-proportional terms like the ax/ay arc endpoints stay as they are. The drag becomes 0.5 divided by scale.factor() per screen pixel, and the axes are still rounded separately and clamped to 0..100.

The form has to pass its scale to each knob. TTrackBar needs the same treatment for its thumb length. A test should check that at 2x a four-pixel drag moves one position, and that at 1x behaviour is unchanged.